Today the Export Mesh window is built inside the app's per-frame update code and takes only the app state, without the frame. Because of that it cannot be driven or checked without a display. I want the window to live with the export code and work from the frame it is given, so that its settings rules, save dialog, background job and progress can be tested headlessly.

Right now the update file holds a private export_window(App&) in its anonymous namespace. It returns early when show_export is off. It sets the window centred at first use, fixed at 450 wide, without resize or collapse. It calls export_window_ui(app) and clears show_export when the user closes the window. It never sees the ui::Frame, so it cannot ask the frame for anything, and tests cannot reach it because it is local to this file. The export code now has its own mesh_export.h, and the new headless tests call export_window(app, f) on a HeadlessGui frame and look the window up as "Export Mesh". So I'm dropping the local helper and the export/export.h include, and calling the public export_window(*this, f) from the same place in App::update, right after save_prompt and before the floating windows.

Other pieces depend on the moved window. The new function has to keep the title "Export Mesh", because the tests find the window by that name. poll_export closes the window after a successful export, so show_export stays the flag the window respects. I still need to check whether anything else in the project calls export_window_ui. The tests should pin down three things: default file names, a progress fraction that never divides by zero and stops at 1, and the estimate text, including the empty-scene message.